vaultmix can only run on its fixed deck today. Users need to run it on a CASE.toml case file naming the containment and its releases with units, and get a calculation record written beside the case. Everything else should stay as it is: a plain run, --check, and --properties should behave as before.

Today main starts the platform, then calls CHECK or VAULTMIX with args.properties inside the try block. SevereFailure and the other failures are caught there. The argument parser will now accept a case file, together with --record, --json and --passes. So main has to send a run with a non-empty case_file to run_case, and leave the deck path exactly as it is. The call sits inside the same try block, so the existing catches still turn file failures into their diagnostics.

Properties are the subtle part. A case run defaults to if97, while a deck run defaults to fits. For that reason I can't pass args.properties across unconditionally. I only set CaseOptions::properties when properties_given is true, and otherwise leave it as nullopt so the case file or its default decides. A test should check three things: a case run without --properties does not get fits; a case run with --properties does get it; and a deck run with no operand still behaves as before, with and without --check.